The fault-injecting SQLite file system used in tests has to outlive every connection that opened files through it. If a test lets it go while a connection is still open, that connection's files keep pointing at a destroyed object, and the next read, write, sync or close touches freed memory. Tests then have to order teardown carefully, and a mistake shows up as a random crash. I want a connection that is still open when the file system goes to keep working on the file system it wraps, with no faults firing any more.

Today `FaultInjectingVfs` owns its `sqlite3_vfs` through a `unique_ptr` and sets `pAppData` to `this`. Every file opened through it is an `OpenFile` header at the front of the block SQLite allocates, storing a raw `owner` pointer back to the object. `write` and `sync` call `owner->failure`, and `File::inner` reaches `m_wrapped` through `pAppData`. The destructor puts the wrapped file system back as the default and unregisters its own. Unregistering only affects connections opened later. An open connection still holds the `sqlite3_vfs` pointer and its files still hold `owner`. Both die with the object, and the header comment simply tells callers to avoid that.

My plan is to move everything a file needs into a reference-counted `State`: the `sqlite3_vfs` struct itself, the wrapped pointer, the shared-memory switch, the mutex, the armed, fired and seen arrays, and the prefix. The facade keeps a `shared_ptr<State>`, and `pAppData` points at the `State`. Each open file also holds a `shared_ptr` to it, obtained through `shared_from_this`, so the `State` lives until the last file closes. I considered the other fixes the code suggests. Counting open files and asserting in the destructor only turns the crash into an abort and keeps the ordering burden. Leaking the vfs would keep the counters and faults alive forever. Shared ownership is the smallest change that gives the behaviour I want.

Holding a `shared_ptr` makes the per-file header non-trivial, so I can no longer fill its fields on raw SQLite memory. In `open`, I construct the header with placement `new`, but only once the wrapped `xOpen` has given the inner file methods. If it gave none, I set `file->pMethods` to null and return, so SQLite never calls our close and nothing needs destroying. If it gave methods but reported an error, SQLite still closes the file through them, so constructing the header there is correct. `close` calls the wrapped `xClose` first and then runs `~Open` explicitly; this may release the last reference to the `State`. The header type and `wrappedOffset` move inside `File`. The offset keeps rounding up to `max_align_t`, so the wrapped file's object stays aligned even though the header has grown.

The destructor also calls `heal()`. Without that, a fault armed with `untilHealed` would keep failing a connection that outlives the object, and nobody could heal it any more. After destruction, the surviving files still count `seen` operations in the `State`, but nothing can read those counters and no fault fires. The prefix stays set, but with nothing armed it changes nothing. `failure` moves onto `State` and keeps its logic as it is: a commit is checked against both its own fault and a write fault, and only a file whose path starts with the prefix fails.

In the header, the mutex, `QByteArray`, `array` and the `sqlite3_vfs` forward declaration all move into the source. The `EXCLUDES(m_mutex)` annotations on the public methods go, because the mutex is now private to `State`. Because `m_state` is a pointer to non-const data, the const `fired` and `seen` can still lock it, so the mutex no longer needs to be `mutable`. The class comment needs rewording to describe the new lifetime. Any other code that reached the removed private members should probably be checked, though `File` looks like the only user.

A test should open a connection through the file system and arm a fault with `untilHealed`. It should then destroy the `FaultInjectingVfs` while the connection is open and check that writes and commits succeed, and that closing the connection afterwards is clean under a sanitizer. It should also check that a new `FaultInjectingVfs` can be made once the first has gone, while the old connection is still open.